The window tests look up controls by calling findChild directly, and each file repeats its own version of that lookup. When a control is renamed or missing, the lookup returns a null pointer. Depending on the helper, the test then either crashes or reports a failure that is far from the real cause. The family-names window tests should look up controls the same shared way the other activity tests are moving to, so that a missing control fails clearly and by name.

In this test file, the fixture's box, label and button helpers each call window->findChild with a name built from the control-name constants. The help test does the same with help->findChild before QTest::mouseClick. None of these checks the result. If a name drifts, the next QTest call gets a null widget, and the failure shows up as a crash or a confusing message instead of naming the control that was not found.

The other activity test files are moving to a shared lookup header, WidgetLookup.h, with findControl<T>(parent, name). The matching and planner tests no longer hand-roll findChild plus EXPECT_NE. The planner test also throws a runtime_error for a bar item that is no menu, so the shared helpers probably report a missing control loudly. I'll use the same helpers here rather than adding a local EXPECT_NE wrapper, so that every window test fails the same way.

For the help dialog I'll use clickControl on the active modal widget with names::kNamesHelpOk, which the matching test already uses for its names window. That needs ModalWindow.h, where clickControl probably lives, plus WidgetLookup.h. The help callback keeps its early return when no help window is active, so that guard stays as it is. The existing tests should behave the same when every control exists. What they pin down is that typing into the boxes, reading the labels and clicking the help OK button still find their controls by name.